Character boxes in recognized lines sometimes stop short of the visible ink. The OCR engine's box for a glyph does not always cover all of it. Each character's box should reach the full ink of its glyph, so highlights, selection and hit-testing line up with what is drawn.

Today assembleLines turns Tesseract symbols into RecognizedLine values. It places blanks by looking at the pixels of `image`, not by trusting the engine, and it mends look-alike characters. It reports geometry as fractions of `page`. Each character's rectangle is probably taken straight from the engine's symbol box. That box can fall short of the glyph's ink, so a selection or highlight drawn from it clips the edges of letters. Since the function already measures ink in `image` to decide where blanks and line breaks go, the sensible fix is to use that same image to widen each character's box until it reaches its glyph's ink. Adding fixed padding would overshoot on some glyphs and still miss on others.

I have to be careful about edge cases. Extending a box must not run into a neighbouring glyph or across a gap that the blank logic treats as a space or a new line. A character at the edge of the line image must stay clamped inside it. I will update the header comment so it states this guarantee. A test should give a symbol whose engine box is narrower than its ink and check that the resulting character box covers that ink. It should also check that the box stops short of the adjacent glyph.